The command-port tests around unanswered prompts should not wait out the port's full read timeout. The test wrapper that counts written bytes should report the same read timeout as the port it wraps. Cases like an unanswered third prompt, or a transceiver that never answers, should still fail as expected, but quickly, so the suite stays fast.

CountingPort forwards CommandPort calls such as WaitForInput and Drain to its inner port so it can count what is written. ReadTimeoutMs is now a virtual on CommandPort, and the wrapper does not forward it. The exchange code probably asks the port how long to wait for a prompt. Through the wrapper it would then get the base answer instead of the inner port's real setting. So I forward ReadTimeoutMs to m_inner, the same way the wrapper already forwards WaitForInput and Drain.

Once that works, the tests that expect no answer can set a short timeout on the real port's buffers. I use 300 ms before the dropped third prompt in SetInKorvex and 100 ms before the no-answers case in the stale-bytes test. Both return false sooner than they would with the default. In the stale-bytes test, I set the timeout after the three stale bytes are confirmed in the input queue, so that wait is unaffected. The tests should still pin that both calls return false, and that korvex stops after counting.written bytes. Other CommandPort implementations probably need the same override; that still needs a look.